The effect compiler does not treat HLSL template types such as vector<float, 4> as type names when they appear as a function's return type. A shader written that way can fail to compile, or draw something different from the same shader written with float4. This affects pixel and vertex entry points, helpers that no technique reaches (which glslang would otherwise refuse), and helpers whose scalar parameter is passed a vector. Both spellings are valid HLSL, so any effect written with template return types should compile and render exactly as its plain-type twin does.

The effect source probably passes through our own scan before glslang sees it. That scan finds entry points, drops helpers no technique reaches, and rewrites calls where a helper's scalar parameter gets a vector, keeping only the leading components as the neighbouring test expects. It most likely spots a function by a single type-name token in front of an identifier and a parenthesis. A return type like vector<float, 4> has angle brackets and a comma in it, so the scan probably misses the function. The entry point is then not found, the unreached helper stays in and glslang rejects it, and the scalar-argument fix is never applied. I still need to confirm exactly where the return-type match happens.

I would rather widen that match to accept a template type with its bracketed arguments than rewrite template types to short names before scanning. The shader text should stay as written, and the error positions reported back to the user should stay put. The match has to cover both vector and matrix forms and allow spaces inside the brackets. It also must not take a comparison like a < b for the opening of a template.

The test should compare each form against its twin. A single fixture compiles twice, once as is and once with PLAIN defined so it uses plain type names. Both compiles must succeed, with the error text printed if they do not. Four techniques then draw a full-screen quad: a template pixel entry, a template vertex entry, the unreached helper and the scalar argument. For each, the pixel at 32,32 must match a fixed colour, and the plain pass guards that the expected colours themselves are right. If a technique fails validation, the test records the failure and moves on, so one bad case does not hide the others. Every case is traced by its technique name and by which spelling is in use.